The shared text header declares the character helpers itself: FixText, Left/Right/Mid, the trim functions, Spaces, Repeat and the right-align pair. Shift_JIS, the full-width form and numbers each have a header of their own, so this one part is out of step. A file that needs only these helpers has to pull in the whole umbrella header. The character rules should be a part of their own, which any file can include directly, like the other parts.

The umbrella header brings in text/fullwidth.h, text/numbers.h and text/sjis.h, then declares the character functions inline before the fixed-length text fields. That layout means a part such as numbers or the full-width form cannot use Left or TrimSpaces without including the umbrella header. The umbrella header already includes those parts, so that would close a circle. Code elsewhere does the same slicing by hand: in the new horse-record code, TimeToTenths writes out Left(time, 1) and Right(time, 3) as substr calls. I will move the declarations unchanged into text/characters.h and include it from the umbrella header. Every current includer then sees the same names with no edits. I will also state the rule in the header comment: a part includes only the parts it uses, never this header. The alternative is to keep the declarations here and forward-declare them in the parts that need them. That hides the dependency and could let the two copies of the signatures drift apart.

The definitions probably sit in a shared source file. That still needs a look: they should move with the declarations, or at least include the new header. The new file needs the same includes the declarations use, string and string_view. No behaviour changes. The existing tests for FixText, Mid's 1-based start, RightAlign's left cut and AppendRightAligned should pass as they are. A test that includes only text/characters.h should also compile.